The start-up benchmark measures time from launch until the demo's first window is mapped, plus peak memory, against a QTableWidget peer. It runs its own warm-up and alternation code and prints only the best time for each side. That leaves it out of step with the project's other benchmarks, which share a common way to take turns and print ratios. It also hides how noisy the runs are. It should follow the shared turn-taking and output style. It should still count the best of each side, and it should report each side's median time next to the best.

Today main runs one warm-up start of ours and one of the peer, and the results are thrown away. It then loops kRounds times and swaps which side goes first on odd rounds. Each Start is pushed into the side's starts vector. At the end two hand-built printf lines give the best milliseconds, a time ratio, the peak kB and a memory ratio. The warm-up exists so files and fonts are in the page cache before timing begins. That reason still holds, so the warm-up has to stay, but it no longer needs separate code.

The need is consistency. The other benchmarks probably use the shared helpers in BenchSupport.h: a Turns object that covers the warm-up, the ordering and the round count, and PrintRatio and Format for the output. I will drive this loop with bench::Turns("start-up", kRounds). Inside the loop I ask OursFirst() to pick which side goes first, run both sides, and skip recording while WarmingUp() is true. I still need to check in BenchSupport.h how many warm-up turns Turns makes and how its ordering goes, so the header comment can say "a warm-up round, then rounds in turns" without promising more. I could keep the hand-rolled loop and only add medians. That would leave this benchmark as the odd one out, and the shared helper probably also keeps the labels and formatting uniform.

Each side has to be run during warm-up turns too, not just skipped. Otherwise the page cache never gets warmed. So I run both and then decide whether to record. Only recorded turns feed BestMs, MedianMs and PeakKb. As long as Turns gives kRounds recorded turns, the "best of %d" text with kRounds stays accurate. That is worth confirming.

The new MedianMs copies the millisecond values, sorts them, and returns the middle value. For an even count it averages the two middle values. It reads past the end if starts is empty, as BestMs already depends on there being at least one start. If kRounds is positive and Turns records every non-warm-up turn, this is fine. The time ratio stays best over best, and the memory ratio stays peak over peak. Only the message text changes: the medians go in parentheses, and PrintRatio prints the ratio in its common format. Format must take printf-style arguments, because I pass %d, %.1f and %ld to it.

No unit test covers this benchmark. The check is to build it, run it once, and see two lines in the same shape as the other benchmarks' output. The best value should never be above the median for the same side. The memory line should be unchanged apart from the ratio formatting.